The UI test support still reaches into the main form for everything and includes headers from the old flat ui/ folder. The UI is being regrouped into feature subfolders, with commands living outside TfMain. The shared test window needs to compile against the new layout and give tests a direct way to reach those commands.

The shared test Window today wraps a Programmer. It exposes main(), config() and a control<>() lookup, and it includes "ui/Programmer.h" from the flat folder. The UI headers are moving into subfolders like ui/app, ui/comparison, ui/connection, ui/files, ui/help, ui/history, ui/recovery and ui/sheet. Programmer now appears to offer commands(), which returns a WindowCommands grouping per feature. So this helper has to include the new paths, and it should include the command headers too, so that tests using the Window can call into each group without their own includes. Other tests are being rewritten to go through window.commands().connection() and commands().sheet(), and no longer through TfMain.

I add a commands() accessor next to main() rather than have tests write programmer->commands(), to keep the helper's style. It is a thin forwarder, like config(). The other includes, among them sim/EmulatedBackend.h, sim/EmulatedUnit.h and text/Language.h, stay as they are. A passing build of the existing UI tests is the main check. The connection-check and sheet tests then exercise commands() through this helper.